When an application logs a burst of records over the network, most of them are lost because the socket's send buffer fills before the log server reads. A burst of around a thousand short records should be sent whole, not mostly dropped.

Log::Connect creates a socket and connects it with the kernel's default send buffer. That default is small, about 16 KiB, and it grows only as the server reads. Records are sent without waiting, and sends are guarded against SIGPIPE. So in a burst, once the buffer is full, later records are probably dropped rather than queued. A larger SO_SNDBUF, set on the socket right after creation and before connecting, lets a burst of 1,000 records of 150 bytes each (about 150 KB) fit at once. I'll ask for 192 KiB. The kernel caps the value at net.core.wmem_max and then doubles it, so the real size depends on the host.

I won't make the send path block or retry, because a logger must not stall the application when the server is slow. If setsockopt fails, I'll ignore it on purpose: records are still sent as before, just fewer per burst. A test should send a burst of about 1,000 small records to a server that reads slowly and check that all of them arrive.